Pictures that hold only part of a code's surroundings are not read today. A code cropped right to its first and last bar, or to within a couple of pixels, has no quiet zone except the picture's border. A thin strip of a few rows cut across the bars is too short for the sweep to place more than one band on it, and very short strips get no band at all. Cameras and desk scanners deliver exactly these pictures, upright or turned, in 1-bit or grey. They should read. A code that the border cuts through must still never be read.

Sweep now lays bands BandStep rows apart. Each band spans BandHalfHeight rows either side of its centre row. The first centre is row BandHalfHeight and the loop stops once row + BandHalfHeight reaches the height, so a picture under seven rows gets no band. A strip of nine rows gets a single band at row 3, and whatever that one band misses is lost. BandLine also builds its elements with both ends closed, in either of its paths: the runs of a 1-bit Source, or the centred grey profile. A code whose first or last bar sits on the border therefore looks as if it has no quiet zone and gets thrown out.

For short pictures I want a band centred on every row, with each band clipped to the picture. A threshold of 3 * BandStep rows keeps this cost away from ordinary pages. Shrinking BandStep everywhere would also cover strips, but it would multiply the work on every full page. Padding the picture with paper would invent quiet zones that the border does not promise. Pictures at or above the threshold keep the same rows and bounds they have now: starting at BandHalfHeight with row <= Height - 1 - BandHalfHeight is the old condition, and there the clamping never bites. A one-row picture still gets a band, clamped to row 0. The band spans the whole width, so both of its ends sit on the border, and I open both ends on every band before returning it.

This only helps if the rest of the chain agrees. TraceBars rejects bars whose reach is less than LeastReach, so it has to accept bars that run from the top border to the bottom one, as long as the strip has a few rows. ReadProfile's lines need their ends opened only where the middle line actually leaves the frame. Its grey fallback on locally centred levels is probably what the two-pixel grey crops need. I still need to check how the guard and stop checks treat an open end, so that an open end stands in for a quiet zone and nothing more.

Tests should read each symbology cropped tight and cropped two pixels off. They should also read strips of 4, 8 and 9 rows, with the 8-row strip turned, in both 1-bit and grey, and each must give exactly one code with the right text and type. A second test should cut Code 39 and Interleaved 2 of 5, including one with a check digit, at every inner column from either side, and must never read a code from any of those cuts.